The viewer can only search the one book that is open. Someone with several dictionaries has to open each book in turn and search the same word again. I want a shelf: a chosen set of books, possibly from several discs, that one search covers. The user should be able to pick the scope, this book or the shelf, from the toolbar and the menu, and the choice should be kept over a restart. They should be able to edit the shelf in a dialog.

Each hit should be labelled with its book and shown from that book. Going back a layer should return to the right book. A disc that is missing must not break the search.

Today the main frame assumes there is exactly one book. `SearchCommand` refuses to run unless `book.IsOpen()`. `FM_SEARCH` always calls `search.RunSearch`, and `ShowItem` shows the hit through `book.Api()`. The layer stack pushes only a position on `VM_VIEW_HISTORY`, and `PreviousLayer` pops that position and shows it in whatever book is open now. Once a list can mix entries from several books, each of these is wrong. A hit would be read from the wrong book, and going back a layer would jump to a position in the wrong book.

I'll add a shelf object beside the mode control. It owns the scope box, which sits in a new toolbar slot to the right of the mode box. The toolbar separator grows by the scope box's width, and `ScopeBoxSlot` gives its place. The shelf is created and restored in `OnCreate` and moved in `OnDpiChanged`, the same way `mode` is. The scope commands come from the box through the toolbar relay and from the menu, and the menu shows the current scope with a radio check as it does for the mode.

On `FM_SEARCH` the frame branches on the scope. In shelf scope the search panel hands the word box and result list to the shelf. In book scope the frame first tells the shelf to forget its list. `ShowItem` asks the shelf first and falls back to the book only when the hit is not one of the shelf's. The result list gets the shelf as its source of headings so that each hit can carry its book's name.

I considered teaching the book object about many books. Keeping one open book and switching it is simpler: the shelf opens the hit's own book before showing it. For the same reason every layer now records `book.Place()` next to its position, and `PreviousLayer` reopens that place before it shows the position.

There are several edge cases.

- **No open book.** A shelf search needs only the bound library, so `SearchCommand` lets it through when `book.Api().OpenEpwing` is there even if no book is open.
- **No library.** Editing the shelf does nothing until a library is bound.
- **Editing the shelf.** Listing a disc's books loads its catalog into the library, so the open book is let go and reopened at its earlier place. The shelf's list names books by place, so in shelf scope the panes are reset after an edit.
- **Changing scope.** This forgets the last word, so the same word is searched again. A shelf search also clears the book search's last word, so returning to book scope searches again.
- **Resetting the panes.** `ResetPanes` makes the shelf forget its hits.
- **A missing disc.** It must simply give no hits.

`LookUp` will set the word box's text instead of only adding to its history. The search reads the word from the box's text through `Word()`, so setting the text is what makes a looked-up word the one searched. History is probably recorded by the run itself, but that needs a check.

A test should write a shelf into the settings before the viewer starts. It should hold the sample book, the book of external characters, the freepwing book, both books of one disc, and one entry on a disc that is not there. The test should check that one search lists hits from every present book, each labelled with its book. It should check that choosing a hit shows it from its own book, and that going back a layer returns to the earlier book. It should also confirm that the scope survives a restart and that the shelf dialog opens from its command.